The store-writing tests have two weak spots. The read-then-write test saves the texts exactly as they were read and checks that the file is unchanged. If a save with nothing new writes nothing at all, that test passes without proving anything. The changed-image refusal test builds its own small set of broken files: removed, truncated to an arbitrary size, or turned into a directory. The open tests use a different set. I want the round-trip check to force a real write and then show that restoring the read texts gives back every byte. I also want save refusal checked against the same catalogue of unusable files that open is checked against, including a FIFO and the exact short lengths, each with its expected reason.

Today readThenWriteLeavesFileIdentical opens a random image and reads record 33. It then calls writeCurrentStore with the texts unchanged and compares the file to the original. The trouble is that a save which skips unchanged data would also pass, so the test cannot tell "wrote the same bytes back" from "wrote nothing". I want a two-step round trip. First I set the slot texts to "9" through "3" and save. I check that the file now equals the original with record 33 replaced by 9, 8, 7, 6, 5, 4, 3, which shows the save really wrote. Then I restore the texts I read, save again, and expect the original bytes. I keep a copy of view.slotTexts before overwriting it.

writeRefusesAChangedImage has a hand-rolled table. The two identity cases, "rename over" and "rewrite store", are specific to saving and stay as they are. The other rows are "remove", a "truncate" to 1000000 bytes, and "directory". They duplicate in a weaker form what the open tests already exercise. Those open tests are moving to a shared catalogue of bad files, which provides a row label, a reason string, and a way to turn a path into that kind of file. The catalogue also covers cases this test never tried: a FIFO, an empty file, one byte short of the marker, and one byte short of the table. Reusing it means the refusal reasons for open and for save are checked against the same expectations and cannot drift apart.

Not every entry fits here. EmptyName means "no path at all", and the view always holds the path it read, so I skip it. ReadOnly I also skip. The fixture probably reports failure when the user can still write read-only files (root), and the QVERIFY around the fixture call would then fail instead of skipping. A read-only file may also not be a refusal the save should make at all. That deserves a look rather than an assumption. Every other entry becomes a "made …" row with "bad file" as the change, the kind passed as an int, and the catalogue's reason.

The fixture takes a path it may adjust, so I copy view.path into a local string. After the file is made bad, `now` must reflect what is actually on disk, because the rest of the test compares against it. That matters for the short files, which replace the truncate branch's manual `now.bytes.resize`. For a directory, FIFO or missing path there is nothing to load, so I reload `now` only when the path is still a regular file. The FIFO row also checks that the save's own checks do not block on a pipe.

The test should show two things. The round trip must first change the file and then restore it byte for byte. Every catalogue kind that applies must be refused with its own reason in the message. The code after the refusal, which compares against `now`, then confirms that nothing was written over what remains.